The light datalogger graph window only saves in the program's own format, which spreadsheets do not open cleanly. Users want the same UTF-8 CSV export for spreadsheets that the memory list window is getting, offered from the graph window's toolbar, so logged records can be analysed in a spreadsheet.

Today the graph dialog declares a Command enum with exactly five values (kSave, kDownload, kPrint, kZoomOut, kYAxis). It keeps a fixed array of five QActions, and the constructor's tables of icons, tooltips and accessible names are also sized five. The memory list dialog gets its CSV button from shared spreadsheet-export code, with a common command text. The graph window should offer the same, routed through m_window the way Save is, so the command would call something like an exportCsv on the window.

I'll append kExportCsv after the existing five so their order and values stay put. Then I'll add a kCommandCount sentinel and size m_commands, the looks and names tables, and the loop bound from it, in place of the bare 5. The switch in trigger needs an empty case for kCommandCount so it stays exhaustive. The looks table currently holds const char* that is converted with fromLatin1, so it needs to hold QString to take the shared command text. A test should find the new toolbar action and check that it writes a UTF-8 CSV a spreadsheet reads, as the memory list test does.